Segmented downloads should not open many connections where it brings no benefit. Small files, servers without range support, and responses of unknown size should use one connection. Medium files should use a few. The user's requested count, or the default count, should stay within the overall maximum and never be zero.

The header already defines MAX_SEGMENT_CONNECTIONS as 32 and describes a segment plan. What is missing is one place that decides how many connections a download actually gets. I want a single pure function for this. It takes the requested count, the default, the total size if it is known, and whether the server accepts ranges. Keeping it free of state lets it be tested without any network code, and callers that currently pick a count on their own probably still need a look so they can use it. The function first uses the requested count, or the default when none is given. It clamps that to 1..32. It then returns 1 when ranges are not accepted, the size is unknown, or the size is under 2 MiB. Below 20 MiB it caps at 4, below 200 MiB at 8, and above that it lets the clamped value through.

The test should pin each boundary exactly. At 2 MiB − 1 the result is 1 and at 2 MiB it is 4. At 20 MiB the cap is 8, and at 200 MiB there is no cap. It should also check that 0 becomes 1, that 100 becomes 32, that a missing request falls back to the default of 12, and that a request smaller than a cap, such as 2, stays as it is.